The "Information On Command" window titles its header and search term with the catalogue's internal command name. For the chaining commands stored as "&&" and "&&&&", that is not what appears in a batch script. The header should show the name as written in scripts ("&" and "&&"), matching the chooser and the compound editor.

Today TfrmInformationOnCommand::Fill passes command->Name straight to ScriptToUnicode and uses it for both the header and the search term. The catalogue keeps the chaining operators under doubled names. So a user who looks up "&&" sees "&&&&", and the search looks for text that never occurs in a script. The chooser and compound editor are getting a shared helper, ScriptName, in frminsertcommand, which maps "&&" to "&" and "&&&&" to "&&" and leaves every other name unchanged. I include that header and call ScriptName(*command) rather than repeating the mapping here, so all the places that show a command agree on the spelling.

The null command still falls back to "Unknown Command". The description stays untouched. Ordinary names pass through unchanged. A test should check that the command stored as "&&&&" gets the header and search term "&&", the one stored as "&&" gets "&", a plain command keeps its own name, and a null command still gives "Unknown Command".